When a damaged file is detected, the backup step copies whatever sits at that path to a ".bak" copy, even if the path is a folder, a pipe or missing. Only ordinary files should get a backup. Anything else should be skipped quietly, and the damage flag should still be cleared.

Right now keepBackup returns early when damaged is false. Otherwise it calls platform::copyFile on runtime::absoluteHostPath(path) with a ".bak" suffix and then resets damaged. Nothing checks what the path points to. A directory, a named pipe or a nonexistent path is handed straight to copyFile. That can fail oddly, or a read from a pipe can block. I'll compute the host path once and check it with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not a regular file" instead of throwing. I'll clear damaged before the check so the flag resets whether or not a copy happens, which keeps the current effect that the flag is consumed.

This needs the filesystem include. I'm guarding at the caller, not inside platform::copyFile, because other callers may rely on that function's current behaviour. That still needs a look.

Tests should cover four cases. A damaged regular file produces a .bak. A directory path produces no .bak and no error. A missing path is skipped. In every case damaged ends up false.